When a command's arguments can't be read, the error blames whichever key the command asks for first, even when the fault is somewhere else: text after the closing brace, a missing comma, or a broken value inside a different member. Arguments whose strings contain lone surrogate escapes, which JavaScript front ends can legitimately produce, are rejected outright. The error should name the member where reading actually failed, or no member when the fault lies outside every member. Lone surrogates should be tolerated rather than failing the whole call. A non-object argument should still be reported as today.

Today `ArgReader` first walks the text with the on-demand parser and `accepts_object`. If that fails, it falls back to the DOM parser, sometimes on a rewritten text with re-written numbers. Any DOM error message, or the "invalid type: …, expected a map" text, lands in one `parse_error_` string. `find` then wraps that string with `invalid_args(key, …)` for whatever key the command body asks for first. So a trailing-garbage error is reported as "invalid args `projectName`", which is wrong and misleading. A lone surrogate escape makes the on-demand walk fail, and the whole call is refused.

I split the single error into two. A text that cannot be read becomes a complete failure message that `find` hands over as is. If the walk stopped inside a member, it names that member through `invalid_args`. Otherwise it goes through a new keyless formatter, "invalid args for command `…`: reason". The not-a-map case keeps its per-key wording, because there the key really is what the caller lacks. Knowing where the walk stopped means `accepts_object` has to remember member positions. I therefore thread a places record through it, and `member` finds members through it rather than re-scanning. I take the stop position before the DOM attempt, and only when the iterate itself succeeded (`doc_error_` clear). If the iterate failed there is no walk position worth reporting. I could have derived the location from the DOM parser's error, but it gives no member name, and the walk already knows where it was.

For surrogates, I retry once after a replacement pass that rewrites lone surrogate escapes in place, probably with a replacement character. I do this only if the first walk fails, so well-formed input is never touched. Rewriting in place means the constructor must take `std::string&`. The posted lambda in `dispatch_command` must then be `mutable` so its captured `args` can be modified. The in-place design also keeps the padded-capacity fast path: the front ends hand over strings with `SIMDJSON_PADDING` spare.

`iterate` now runs up to three times, so it resets `doc_error_` at the start and no stale code lingers from an earlier call. When the DOM parser accepts what the walk did not, which the comment now also blames on depths the walk leaves to the DOM parser, the places still have to be noted on the re-iterated document. If `note_places` refuses, I report the text as unreadable with `TAPE_ERROR` as the reason, since there is no better code to give.

Everything that reads members downstream needs the places. `append_to_excel`, `write_unit_workbook` and `find_rows` take a `MemberPlaces` alongside the document. The "append_to_excel" command passes `a.places()`, exposed as a new accessor next to `document()`. The standalone `parse_and_append` entry builds its own places through `accepts_object` and uses them for "projectName" too. Other callers of `member` or `accepts_object` elsewhere in the project still need a look.

Tests should cover several cases. A string with a lone high or low surrogate escape is accepted and its value is read. Text after the closing brace yields the keyless message. A malformed value inside "data" yields a message naming "data", even when "projectName" is requested first. A non-object argument still reports the per-key "expected a map" text. Input taking the DOM fallback with rewritten numbers still has its members found. Each case should run once with a padded string and once with an unpadded one.